When a requisition's number is changed and the record is saved, its applications stay stored under the old number. The requisition loses them, and they become orphaned under a number that no longer exists. Changing a requisition number should take its applications with it, so the record and its applications always agree. If the applications cannot move cleanly, the save should be refused with a clear message instead of leaving things half-changed.

Right now the `RequestionTable.onWrite` rule only calls `checkWebAddressFree` with the web address and the current ReqNumber. Nothing looks at the applications table. Applications are keyed by ReqNumber, so editing the number on a requisition leaves them behind under the old value. I want the write rule to move them along. Because it runs inside the write, the update and the record save should probably succeed or fail together. I still need to confirm how the surrounding transaction is handled.

I only act when the table is in `DataSetState::Edit`, the old number (read via `TTable::textOf(number.oldValue(), number.kind())`) is non-empty, and the new number differs. An insert has no applications to carry, and an unchanged number needs nothing. A plain UPDATE of applications from the old number to the new one is enough. There is one catch. Applications may already sit under the new number without a requisition owning it, and if one of them belongs to an applicant who also has an application under the old number, moving his would give him a second application there. Before moving anything, I count rows under the new number whose ApplicantID also appears under the old number. If the count is above zero, I throw a `DbError` that names the new number through `printableText`, so the requisition is not saved. That keeps the number change all-or-nothing rather than a silent partial merge.

Tests should pin down four things. A renamed requisition carries its applications over. A clash with an existing applicant under the target number refuses the save and leaves both sets untouched. Inserts and unchanged numbers touch nothing. The web-address check still runs first.